On a disk database where one process is the only writer, a table kept open between statements still pays extra file work on every statement. A prepared INSERT run in a loop re-reads the table's stored state (counters, record count) from its file each time, though this session wrote that state itself. An UPDATE that does not touch an indexed column still costs extra page visits for that index. Repeated statements should do only the work their own data needs. Rollbacks must still leave later writes, including those from a prepared INSERT kept across the rollback, landing in the committed table.

Today, when a prepared statement runs again on a kept table, `ReopenKept` checks that the table id, the locks page, the state and metadata first pages and the definitions are unchanged. If they are, it calls `ReadMostUpdatedFile(session)` every time. Definitions are already loaded once until they change, and the existing test checks that through `Loads()` and `KeptOpenReuses()`. The state read, though, happens at every execution. For a sole writer it only hands back what the session already holds: its own committed counters and record count.

The existing guard, `FStateCommitCounter`, does not help. `BeginChange` sets it to -1 because the loaded state is about to differ from the stored one, and every insert begins a change. So I want a separate flag, `FStateSettled`. It means the loaded state equals what a read of the file gives `FStateSession`. Two things set it: that read itself, and `CommitSessionPages` when the committing session is `FStateSession`. Four things clear it: `BeginChange`, `RollbackSessionPages` (any rollback, until it reads again), a failed change, and `FreeManagers`. `ReopenKept` then skips the read only when the flag is set, the session matches and is not negative, and `DiskPageManager()->SoleWriter()` holds. Another process's writes are still picked up because that last condition fails for it. The summary check on `ChangeStamp` stays after the read either way.

The rollback is the edge case I worry about most. After a rollback the loaded counters may point at pages that were taken back. That is why the flag is cleared there, and cleared before the base rollback runs, so a failure partway through cannot leave it set. To count reads I add a static counter, `StateReads()`, bumped inside `ReadMostUpdatedFile` just before it reads the state file.

For the test of the loop of prepared inserts, I record `StateReads()` before the loop and expect at most 2 reads after it. That allows the first open plus one settling read, but not one per row. The rollback test gains a prepared INSERT. It runs once outside a transaction, then once inside a transaction that is rolled back, and the count must then be 101. It keeps going for ids 101 to 249 through the same prepared query, and plain inserts finish the rows to 400. At the end, 300 rows have v = 'c' and creating an index still succeeds. If a stale settled state survived the rollback, these later writes would go into the wrong pages and the final counts or the index build would show it.

The UPDATE cost is a separate need. When the update path maintains an index whose key did not change, it probably fetches the record again to get the old key. Instead, the record it rewrites should be read once and the keys taken from that read. That lives in the update and index code and still needs a careful look there.

Its test builds two tables of 300 rows, one plain and one with an index on k. Both run a warming update, then count `TORQDiskPageManager::PageRequests()` across a second update of v for id < 200. That update must report 200 rows, and the page count must be equal for the two tables. Finally, a query by k = 3 and v = 'c' must return 29, so the index still finds the rewritten rows.